During calibration, after I click to place the measuring point on the chart, it is hard to see where the point landed, and the existing tests do not check for it. The point should appear as a clearly visible green disc about 10 px across, so users can confirm where they clicked.

In the mouseAndPicture test, calibration mode is on and mouseMode is 2. The anchor marks get drawn during a pass, and then a click at (400, 400) places the measuring point. The test then goes straight to accept(), so nothing confirms what is painted for that point. The drawing code probably leaves the point as a thin mark or paints nothing at all. I want a filled green disc about 10 px across, centred on the click. The rendering change itself belongs in the frame's chart-drawing code, which still needs a look.

To pin this down, I run another pass after the click so the frame repaints. Then I count pure green pixels of frame.chartPixmap in a 17×17 window from 392 to 408, leaving out rows where |y−400| < 3. Skipping those rows keeps a horizontal green line through the point from counting as the disc, so only disc pixels above and below it count. I accept a count of 15 to 50 and print the number when it fails. A lone dot or a thin line falls below that range, and a much larger blob goes over it. The range also allows for antialiasing, since blended edge pixels are not exactly green.